The error messages raised by the database layer when something goes wrong with a transaction or a prepared statement are in English. The rest of the application, and the people who use it, work in Portuguese. These messages reach the user directly, for example when a transaction is started twice on the same connection, when a statement runs after its transaction has ended, or when a parameter gets a value it cannot take. Please translate them into Portuguese. They should keep the same details they carry now: the connection name, the parameter index, the offending value and the SQL text.

Right now the Transaction and PreparedStatement code throws DbError with English QStringLiteral texts. The Transaction constructor throws when the connection already has an active transaction. Transaction::execute and commit throw when active() is false. The PreparedStatement constructor throws when the transaction it receives is no longer active. Impl::at rejects an index below zero or at or past parameters.size(). setText rejects parameters whose type is not SQL_VARYING. setDate throws in its else branch when the column cannot hold a date. setDecimal throws when scaledInteger fails for the integer types, and when QLocale::c().toDouble reports failure for the floating types. PreparedStatement::execute throws when the transaction handle is null. Each of these messages ends up in front of a Portuguese-speaking user, so the English text is out of place there.

The need is simply that the wording is in the wrong language. The logic is fine. I only replace the literal text and leave every condition, argument and `.arg()` chain untouched. Each message must keep its placeholders in the same order: %1 is the connection name in the transaction messages, and in the parameter messages %1 and %2 stay the index and the SQL, with the number/index/sql triple in setDecimal. That way every value is filled in exactly as before. QStringLiteral works with non-ASCII characters like "á", "ç" and "ã" as long as the source file is saved as UTF-8. I need to check that the file really is UTF-8, because a different encoding would garble these accents.

I could send the messages through QObject::tr or QCoreApplication::translate and ship a .ts/.qm translation. That would be the more general approach, but this layer is not a QObject. The project also probably has no translation setup for these strings, and the rest of the application seems to write its Portuguese text directly. Keeping the literals inline matches that and adds no runtime dependency on a loaded translator. If the project does turn out to use tr() elsewhere, I should look at that. For now, direct Portuguese literals are the smallest change.

Some edge cases on wording. The three "the transaction has ended" messages in execute, commit and the PreparedStatement constructor should all get the same Portuguese text, so users see one consistent message. The message in PreparedStatement::execute is different: it names the statement and appends the SQL, so it gets its own phrasing. The duplicated setDecimal message must also stay identical in both branches. For the transaction-already-active case I can be a little more explicit and say that the transaction is running on this connection, since the connection name comes first.

Other things to check. Some code may match on these English strings, for example tests that assert exception text or callers that compare what() output. Those need to be found and updated. Other files in the same layer probably throw similar English DbError messages, and they should be translated the same way so the interface does not mix languages.

A test should pin down that each error path still throws DbError and that the message contains the interpolated values. Starting a second transaction on a connection should produce a message that begins with the connection name. An out-of-range index should give a message containing both the index and the SQL. Passing a non-numeric string to setDecimal should give a message containing that string. The test should also check that the accented characters survive the round trip intact, which catches an encoding mistake in the source file.